The application framework offers no way to show that its dispatch thread is still turning. The service wants to send watchdog pings to its service manager, but a ping sent from any other thread would keep coming while a job hangs. We need a periodic callback that runs on the dispatch thread, is never dispatched as a signal, writes no trace line, and stops while a job runs long. Applications also need a hook that runs when the machine really moves to another state, so they can publish their logging state.

Today Dispatch looks up the transition, runs the job, discards the signal and, only when next differs from old, calls ReleaseSaved on the input. Nothing tells a derived class that the state changed, so an application wanting to publish "logging on/off" has to repeat that comparison in every job. The dispatch loop already has a quiet path for one signal: a _TIMEHANDL taken from the external queue is discarded and not dispatched. The timer thread loops on Tick with a 100 ms tick until it is cancelled.

The liveness proof has to come from the dispatch thread itself, otherwise a hung job would not stop it. Pinging from the timer thread, or from a thread of its own, would be easier but would prove nothing. A machine timer with a row in every state would be dispatched and traced, and would show up in each application's transition tables. So I plan to reuse the _TIMEHANDL wake-up. The timer thread posts one every period, and only when no earlier one is still waiting, which is what the pending flag tracks. The dispatch thread clears that flag and runs the beat callback whenever it takes a wake-up, whether it is its own, a timer's or a shutdown's. The setter is called before StartFsm, and the callback must not block. For the second need, a protected virtual hook is called right after ReleaseSaved inside the same next != old branch, so it fires only on real changes.

Edge cases. A job that runs long must hold the beats back, and it must not let wake-ups pile up. If one wake-up were queued per period, the queue would grow for as long as the job ran, and a burst of late beats would follow that says nothing useful. A transition that stays in its state, including a default row, must not call the hook. The beat must run on the dispatch thread even though the timer thread decides when it is due.

On the application side, the control class sets the period from the service manager's watchdog interval, an eighth of it but at least 100 ms. It overrides the hook to publish Preparing, On or Off. Both new entry points need their thread rules stated in the framework's header comment.

In the tests, the fixture machine gets a job that records the signal, raises an atomic holding flag and sleeps in 1 ms steps until the test sets letGo. It also gets an override that collects every entered state under the mutex. The job's row goes into state 1. The first entry of s_state1 changes from 8 to 9, probably because it holds the number of rows that follow, so it must grow with the new row. The file needs chrono and thread.

The tests should pin down several things. One test sends B (1 to 1), MOVE (1 to 2), A (state 2's default row, which stays) and STAY (2 to 1), and expects exactly the entered states 2 and 1. A second test uses a 100 ms heartbeat, a capturing trace at level 31 and waits for five beats. It expects every beat on the dispatch thread, nothing in Seen and no trace lines. A third test waits for two beats, then starts the long job and holds it for a second, about ten periods. It expects the beat count unchanged and at most one external signal waiting. After the job is let go, at least two more beats must arrive, and StopThreads must succeed.